The sign composer has no undo or redo. A mistyped line, a wrong colour, a font choice or a layout toggle can only be put right by hand, and the Ctrl+Z a user reaches for goes to the text box's own private undo, not to the sign. Add undo and redo to the Edit menu and to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Typing should come back one line at a time, and the menu should name the step it will take back.

The plate must look exactly as it does now, and it should be possible to produce the plate picture at any scale without the window. Cancelled dialogs and edits that change nothing must leave no step behind. Quitting must still ask once, whichever way the user leaves, and menu captions must fit.

At present the sign exists only as widgets. Picture2 is a PictureBox holding SignTextBox children such as Text1, Text2, Text3 and Text7, each placed by twips geometry. The plate picture is whatever those children happen to paint. The tests reach into MainWindow through accessors like Text1(), Picture2() and Command8(), and they snapshot the whole thing through signState() and setSignState(). There is nothing that records edits. The text boxes' built-in undo is the only undo there is, and it works on one box, not on the sign.

The code suggests an obvious shortcut: push SignState snapshots onto an undo stack. I don't want to do that. SignState is shaped like the widgets, with visibility flags, twips rectangles and button captions, so comparing two snapshots means comparing widget details instead of what the sign says. It also ties the picture to live widgets, so the plate can't be drawn at another scale or in a test without a window.

Instead I'll keep a plain value, Frame, inside a SignDocument. The Frame holds the layout, the line texts, the colours, the main font and the bands. The document owns the undo stack. A PlatePainter draws any Frame, and the window only shows it. Text boxes become SignLineEdit widgets that feed the document. To be sure nothing visible changes, I'll check the painter against golden pictures taken from the current window. The window test then checks that the plate on screen equals PlatePainter(frame()).render() when no line is being edited. It also checks that the picture differs once a line has focus and a selection, because the line being edited has to show itself as a real text box.

There are several edge cases. Typing has to merge into one step until the user leaves the line, so Tab ends the group; undo then restores "英語文字" first and "幕名" next. Edits that change nothing must push nothing, and a cancelled colour or font dialog must leave canUndo false. Toggling the layout changes several things at once: the font size drops to 16, the band turns black, the buttons get new captions and Command3 is disabled. Returning to the sign-name layout changes Command4's caption, and undoing that return has to take the caption back too. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must reach the menu actions rather than the line edit's own undo. Ctrl+X in Text1 must still lead to the exit question. A paste of 100000 characters must reach the frame whole, and typing one more character must still register.

Other things move with this. The undo caption "元に戻す(&U): 文字の入力" is long, so the menus must not cut captions short with an ellipsis. Colour dialogs should open on the last colour chosen, with flags 1, and the font dialog should open on the main line's font, with flags 259. That means dialogs go through a service the tests can fake. The exit question goes through a message-box service. The Command5 button, the end menu item, Ctrl+X and the title-bar close should each ask exactly once. Once the user confirms, the window must not ask again when the application closes every window. The about test stops using the main window's accessors. It now expects the box to be modal over Form1, so that setup probably needs a look.

The tests should pin down a few things. The tab order must stay the same. Each shortcut must trigger only its own action and leave the text untouched. The button captions must match the layout through toggles and undos. Per-line typing must undo in one step per line and redo back again. Finally, random histories must undo back to the start and redo to the end, both in the frame and in the rendered picture.